Many screens each carry an identical private `back()` that pops the navigation controller with animation. Only that copy is wired to the nav bar's back button. The duplication is noise and invites drift. Every screen should share one back behaviour that pops the navigation stack, and the behaviour itself should stay the same.

Today each view controller, including KXHtmlViewController, defines `back()` the same way. If it has a `navigationController()`, it calls `popViewController(true)`. It passes its own member pointer, such as `&KXHtmlViewController::back`, to `navbar::backButton`, `navbar::setBackAndTitle` or `setBackAndTitleInOneView`. The same pattern repeats in messageVC, the club controllers, About, Help, YIfankui and the test controller. Some of those files include NavigationController.h only for this pop.

I'll put the pop in one shared base, `ScreenBack`, that these screens inherit, and point the navbar helpers at `&ScreenBack::back`. A free function would not fit, because the helpers take a member-function target. Those helpers and each class's base list still need checking to confirm they accept a base-class member pointer. The now-unused NavigationController.h includes can go, but only in files that don't use the navigation controller elsewhere. About, Help, SchoolClub and DetailClub still push or set bar visibility through it. A test should confirm that tapping back pops exactly one controller with animation, and does nothing when there is no navigation controller.